When several identical FTDI adapters are plugged in, the interface list shows only generated names such as FT2232-LOC-33. Those names say nothing about which physical programmer is which, and they can change when the USB wiring changes. Users want to see each adapter's serial number, USB description and port. They also want to pick an adapter by its serial number. A serial that several adapters share must be refused, not guessed.

Separately, timed waits learned during programming should follow the adapter's own clock. On the simulated bench that is the model's virtual time, so the waits do not depend on host load.

Today SpiInterface hands out only a list of names from Enumerate. The configuration dialog fills its combo box with those names and opens whatever text is selected. The FTDI backend already gets a DevInfo list from mpsse, and judging from the backend's use of it, that list carries per-device strings: serial, description and port path. None of this reaches the interface. I'll add a plain description struct and a virtual Adapters() returning the last Enumerate's list in the same order. It defaults to empty so other backends keep compiling unchanged.

Lookup by serial belongs beside the interface as a free function, FindAdapter, so the GUI and the command line share it. An exact name match wins. A serial counts only when exactly one adapter carries it, because cloned EEPROMs produce duplicates. An empty serial never matches. When nothing or several match, the function returns empty and says why in strError.

In the FTDI backend, the device record copies the raw DevInfo. Its strings pointer must be zeroed so it doesn't dangle after DevInfoRease. The dialog should show the serial beside the name, put the description and port in the tooltip, and store the bare name as item data. Open then uses that data, not the decorated text.

For timing I'll add a virtual ClockMs that defaults to steady_clock. SpiFtdi overrides it to ask mpsse, so the simulator can supply virtual time.

Tests should cover a name match, a unique serial, a duplicated serial being refused, and an unknown key producing an error.